The test of how much opening an advanced-enum editor costs counts only the names the editor itself walks. It does not see the names the property builds and hands over, so a list that is rebuilt or searched quadratically inside the property would pass unnoticed. The names the property offers should be counted as well, per thread, so the test can confirm the cost stays proportional to the number of names.

PropertyAdvEnum::get_objects_of_type_name builds a plain std::vector<std::string> of object names. get_enum_list, get_num_of_objects, get_value_as_string, set_value and the cached enumNames all go through it. None of that work is counted, so the editor test's StepMeter only reads PropertyAdvEnumItem::namesVisited. I want the property's own list to count each name as it is reached. The project already uses Counted::Vector from counted/CountedSteps.h for this elsewhere, and the slider targets and the model's row bindings are being switched to the same counting containers. So I'll make a Names alias over that vector, tied to a thread_local counter returned by reference from nameSteps(). namesVisited() reads that counter.

Keeping the counter thread-local avoids locks and keeps the count the same on every run. get_enum_list still has to return a std::vector<std::string> for callers, so it moves out of line and copies the names across. That copy counts too, which should be fine since it is linear. enumNames changes type along with the rest. In the editor test, the meter should read the sum of the item's count and the property's count, and the existing bound should still hold, linear in the names offered.